The code is not laid out consistently. Trivial functions span four lines, each short switch case takes two or three, and in other places long lines wrap oddly. The whole project should follow one formatting style that puts such short bodies on a single line. Behaviour must not change, so later diffs stay small and easy to review.

In this file, AnswerStateText gives each case of its switch on TAnswerState its own label line and its own return or break line. DescribeAboutWindow takes four lines just to set one accessible description on the about window. The other sources have the same shape: LampColour, the short TMainWindow setters, and TRect::Contains. The cause is the formatter configuration, not any single file. So I plan to change the style settings to allow short functions and short case labels on one line, then reformat the whole tree at once rather than editing functions by hand, which would drift again.

Only whitespace changes. The switch keeps its None case with break, and it still falls through to "нет ответа". The Russian strings stay byte-identical. Nothing needs a new test. The existing tests, which compare exact logged text such as the lamp and status messages, should still pass unchanged, and that is the check that only layout changed.